When a follow or unfollow request answers after the list was scrolled or reloaded, the answer restyles whichever cell was originally tapped. That cell may now show another user. The answer should instead update the rows of the user it concerns, wherever those rows are by then.

Right now the friend and host list controllers keep a QPointer to the tapped cell and restyle that cell when the follow answer arrives. Cells are reused on scroll and reload, so the pointer can still be valid while the cell shows a different user. The wrong row then gets the follow button state. The row node itself is right, but the table's view of it is not.

The view model owns the table data, so I'll give it a method that takes a user ID and a followed flag. It walks every section's rowNodeArray and marks each BLFriendRowNode whose userID matches. It returns the index paths it touched, so the controller can redraw exactly those rows. The method has to return every matching row, because one user may appear more than once. A test should pin down that matching rows in more than one section are all updated and reported, that rows of other users and non-friend nodes are left alone, and that an unknown user gives an empty list.